The board farm benchmark only offers two image sizes: 256 KiB by default, or 32 KiB with --quick. Users want to pick any image size in KiB from the command line, for example a short 48 KiB job. That way they can time quick runs without editing the code.

Right now main sets imageSize from the quick flag alone: 32 KiB under --quick and 256 KiB otherwise. The rounds count also follows quick, at one or two. I want a --kib N option that overrides only the image size and leaves rounds tied to --quick, so the two can be combined. I'll find "--kib" in app.arguments() and read the next argument with toInt(). The size is used only when that number is positive. A missing value, an unparsable value (which gives 0) or a negative one all fall back to the old quick/default choice.

The index check needs kibAt > 0, because index 0 is the program name, and kibAt + 1 must be below the argument count. The usage comment at the top has to mention the new option. A related benchmark is probably gaining a size argument as well, so the two should describe it the same way. A quick check should confirm that --kib 48 produces a 48 KiB image and that a bare trailing --kib keeps the default.